When a WAV file is inspected, the playing time of its data chunk is worked out twice: once for the line that goes into the chunk listing, and again for the facts that feed the JSON output. Both runs use the same inputs today, but nothing ties them together, so a later edit to one could make the listed time and the reported time disagree. Each data chunk should have its playing time computed exactly once, and that one value should drive both the listed line and the recorded fact. Output must not change.

Right now `LoadDataChunk` ends by appending `FormatPlayingTime(size, state.DataLength, state.WaveFormat)`. That function calls `PlayingSeconds` internally and turns the result into either the unknown text or the formatted seconds. Back in `WalkChunks`, right after `LoadDataChunk` returns, I call `PlayingSeconds(size, state.DataLength, state.WaveFormat)` a second time and store it in `facts.playingSeconds`. The two results match only because `LoadDataChunk` sets `state.DataLength = size` at its top and `state.WaveFormat` does not change in between. That is a coincidence of ordering, not something the code enforces.

I want `LoadDataChunk` to compute the seconds once and return the `std::optional<double>`. `FormatPlayingTime` then takes the already-computed optional instead of the raw chunk fields, and `WalkChunks` assigns the returned value straight to `facts.playingSeconds`. I considered the opposite: have `WalkChunks` compute the seconds and pass them into `LoadDataChunk`. I rejected it because `state.DataLength` is only set inside `LoadDataChunk`, so the caller would compute before that state exists. Having `FormatPlayingTime` write into facts would also couple formatting to the facts struct. Returning the value keeps each piece with one job. Other callers of `FormatPlayingTime`, if there are any, still need a look, since its signature changes.

For edge cases, an unknown playing time (`PlayingSeconds` giving no value) must still produce the unknown line and leave `facts.playingSeconds` empty. A file with more than one data chunk must behave as before: each data chunk appends its own line, and the last one assigned wins in the facts. Chunks with a negative size never reach `LoadDataChunk`, because `WalkChunks` returns first, and that stays the same. The comment above `LoadDataChunk` should say that it returns the playing time.

The JSON inspection elsewhere builds a `LineList`, runs `CheckWaveHeader` and formats the JSON line in two separate call sites. I am folding those into one helper too, so the facts are gathered the same way everywhere. A test should pin down that the listed playing-time line and the JSON playing-seconds value agree for a normal file, for a file whose time is unknown, and for a file with two data chunks.